When a fleet device refuses the first connection attempt and then succeeds on a retry, its entry in the JSON report and the summary still carry the error text from the refused attempt instead of the success message. Each device's report should describe how its last attempt actually ended, so a device that recovered on retry reads as a success, not as a failure.

In `DeviceRun`, `linkError_` records why the link could not be opened. `finish` uses it as the result message whenever it is non-empty, or when the outcome is `LinkNotOpened`. The later `LinkLost` override only applies when `linkError_` is already empty, so it never changes anything. The retry path in `failed` bumps `result_.attempts`, sets the phase back to `Opening` and calls `openLink()`, but it never resets `linkError_`. So a refused first attempt leaves its text behind, and a successful retry ends with that stale message. The fix belongs at the point where a new attempt starts: clear `linkError_` there, so each attempt ends with its own message. Once that holds, `finish` can be reduced to one rule: use `linkError_` if set, otherwise `host_.lastMessage()`.

One edge changes with this. A `LinkNotOpened` outcome with no recorded link error would now report the host's last message instead of an empty string. I still need to check that opening failures always set `linkError_`. The test should pin the real scenario. It picks a closed port, starts the simulator on it after a short delay (the test comment puts the retry about 3 s later), and runs the CLI with `--retries 1`. It then checks for exit status 0, `attempts` equal to 2, and a report `message` equal to the success text. QProcess is needed to launch the delayed simulator.